The conformance table of the script language is checked only against the interpreter's own output. Each expected result was written by hand, so a case can pin down behaviour that real Pascal does not have, and the interpreter will still pass it. Some programs in the table should be run through an independent Pascal implementation, Free Pascal in Delphi mode, and must print exactly what the table expects. The table needs a way to say which cases this applies to. If the compiler is not installed, the test should fail rather than quietly skip, because that cross-check is the point of the test.

Today ReadCases parses conformance.txt into ConformanceCase records. A case has a name, a script, the expected output lines, and optionally an error code, position and message. EveryCaseOfTheTable runs each case through the interpreter and compares the results. Nothing checks the expected lines independently. If whoever wrote a case misremembered how Pascal behaves, the interpreter was probably built to match that mistake, and both would agree on the wrong answer.

I want a second reader, and Free Pascal is the obvious choice because its Delphi mode is close to the dialect the scripts use. The table needs a marker that existing cases don't trip over. I'll accept "--- compiled output" as an alternative to "--- output" and set a new compiled flag on the case when it is seen. Everything else in the parser stays the same. Cases that use the plain header are unaffected. A marked case is still an ordinary output case for the interpreter test, so it is checked by both readers. Only programs can be compiled, because a nameless body has no program header. I'll rely on whoever writes the table to mark only programs, since the prelude is spliced in after the first line.

The scripts call Emit, which is the interpreter's builtin. For the compiler I'll insert a small prelude right after the program line: uses SysUtils, plus overloads of Emit for string, Int64 and Boolean that call WriteLn. The Boolean overload has to print "True" and "False" explicitly, because WriteLn's own formatting of Booleans may not match what the interpreter's Emit prints. Putting the prelude directly after the program line means it comes before any of the script's own uses clause. I'll note that this could clash if a case has its own uses clause. For now the marked cases should probably avoid one.

Building the program means writing it to a temp directory made with mkdtemp, then running fpc with -Mdelphi, -v0, -FE pointed at that directory, and -o for the executable. Compiler output goes to a messages file. I'll read that file into a log string and attach it to the EXPECT_EQ, so a failed build explains itself. If the build fails or the program exits non-zero, the result is a single sentinel line, "(did not build or run)". That line will never equal a real expected output, so the comparison fails cleanly instead of erroring in a confusing way. The program's stdout is redirected to a file and read line by line, with empty lines dropped. I assume the table's expected output has no blank lines either, though I haven't confirmed that.

Skipping when fpc is absent would turn the test into a silent pass on any machine without the compiler. So the test first asserts that "fpc -iV" runs, with a message that names the missing compiler. The project's dependency installer probably needs to install fpc, and the test's comment will say so. The test also expects at least one compiled case, so a table that loses every marker doesn't pass vacuously. Every case shares the one temp directory because each build overwrites the same files, and the directory is removed at the end.

The test should pin down that every marked case builds, runs, and prints exactly its expected lines under Free Pascal, and that the marker and the compiler are both present. SCOPED_TRACE with the case name tells me which case diverged. The conformance table itself needs some cases switched to the new header. That is a separate edit to the data file.